Layers with an on-the-fly projection are shown wrongly when their data is in degrees but lies north of 60° or east of 60°. Today each point is judged on its own: any coordinate beyond 60 counts as metres. So a layer straddling 60° N gets half its points sent forward and half sent back, and the map shows garbage. The whole layer should be read one way, decided from its extent. When the extent could honestly be either degrees or metres of the projection, it should be shown as degrees until the user says otherwise, and that answer should stick. Separately, a longitude or latitude typed with a decimal comma ("30,5") is cut at the comma and should be read as 30.5.

Right now projectLayerPoint decides per point: if either |x| or |y| is above 60 it inverses the point to degrees, otherwise it projects it forward. The old test pins exactly that rule: (-60, 60) still counts as degrees, and (10, 61) goes back. That is the bug. A parcel near Arkhangelsk at 64.5° N is plainly degrees, and a layer whose box runs from 59 to 61 gets torn in two. The threshold of 60 is a guess about point values. It says nothing about what the layer actually holds.

My plan is to decide once per layer, from its extent. An extent that does not fit degrees (|x| ≤ 180, |y| ≤ 90) is metres. One that fits is degrees, unless metres of that extent would also lie where the projection serves. A small site a few dozen metres from a local system's origin reads both ways. For that test I ask the projection for its scale factors h and k at the inverse of every corner and the middle, and accept it if they stay within 0.002 of 1. Such a layer is flagged ambiguous, treated as degrees by default, and turned by the user's stored answer. I considered just widening the per-point threshold, but any number still splits some layer. Only a whole-layer decision keeps points, boxes, blocks and the extent consistent with each other.

For the test, the fake projection needs a scale method. It returns h = k = 1 and reports success only when the definition contains "+served". That lets one layer be genuinely ambiguous while the others are not. I then write three real shapefiles into a temp folder. The first is "across" (10,59)–(20,61), which must go wholly forward, including MtMaxY and the block's YMin. The second is "metres" near 101000, which must go wholly back. The third is "local", with the same degree box but "+served". It must be ambiguous, effectively degrees and forward, and after Answer is set to Metres and RecalcLayerExtents runs, it must come out inverse, with the extent following. The answer must survive that recalculation. I also check that MapPointToLayer takes a map point back the right way for both a degree layer and a metre layer, since writes have to mirror reads.

The edge cases I keep are these: a layer without a projection leaves points untouched, and with no library, or with an out-of-range index, InitLayerProjection returns false. The old checks of a refused definition and a double FreeLayerProjection are not kept in this test, so I should confirm they are covered elsewhere.

The decimal comma fix belongs in projectionPieces. Only the angle itself should be touched: I replace commas in the text up to the first whitespace. That way a latitude field that carries "+towgs84=23.57,-140.95,-79.8" after the angle keeps the commas that separate its numbers. The test case uses " 30,5 " with surrounding spaces to check that trimming happens first.

Kind 4 of TransformObjects has to follow the same per-layer rule. Its piece state changes from a "first point / starts projected" flag to a plain per-layer projected flag. That work is tracked in its own tests.